The schoolbook multiplication's inner row loop is slower than it should be. Every limb of the running product is read and written through the general per-limb accessors, even though almost all of those limbs sit whole inside the output buffer, and only the topmost one can be partial. Separately, `Div` carries a forced cache-line alignment that was added only to work around a code-placement slowdown, and `Inc`/`Dec` have duplicated branchy bodies. I want a tighter multiply row and simpler increment/decrement code. Results must be bit-for-bit identical, and I want to see whether the alignment hack is still needed.

In `MulCore`, each row multiplies the limb `t` by `y` and accumulates into z through `zl`/`zs`, for j below `jend = min(ny, nzf + 1 - i)`. Because `jend` can make `i + j` equal `nzf`, the loop can touch the top limb, which may be partial. The accessors probably decide per call whether an index is that partial limb, and that check sits inside the hottest loop. The fix is to split the row. A second bound, `min(jend, nzf - i)`, covers limbs strictly below `nzf`. Those are full 8-byte limbs inside z, so I can load and store them directly from a row pointer at `z + 8 * i`. Then, only if that bound is less than `jend`, one extra `MulAdd` folds the last product into `top`, which I take to be the separately held top limb. The carry-propagation loop after it starts at `i + jend` and stops at `nzf`, and it stays as is.

I considered making the accessors cheaper instead. But the row's own bounds already tell me where the partial limb can appear: only at position `nzf`, and at most once per row. Hoisting that one case out of the loop is simpler and removes the per-limb branch without touching the other users of `zl`/`zs`.

`Inc` and `Dec` each have three exits. When y is longer than x, they add or subtract the low `nx` bytes and return false. Otherwise they add over `ly` bytes and then carry or borrow upward only if there is a carry out. One `AddIn` over `min(ly, nx)` followed by `ly <= nx && (!c || CarryUp/BorrowUp(...))` gives the same results. In the long-y case the short-circuit skips the carry and returns false. Without a carry it returns true. With a carry it returns what `CarryUp`/`BorrowUp` returns, still starting at `ly`.

For `Div`, the 64-byte alignment was a guard against layout luck, not a fix. Since the multiply code changes size, the layout shifts anyway, so I drop the attribute and its comment. After that I need to rerun bench_arith on `Div` to see whether the one-limb path is still sensitive to placement.

Tests should cover products whose output length is not a multiple of 8, and rows where `i + jend` reaches `nzf` so the top-limb path and the carry into it both run. They should also cover truncated products, and `Inc`/`Dec` with y longer than x, with equal lengths, with a carry running through x, and with no carry.